The forms sources have drifted out of the project's coding style. Include blocks are no longer alphabetical: the own header sits above an unsorted mix, for example PickKeys ahead of Database and WaitCursor ahead of DataSource. Statements run past the column limit. Single-statement if and for bodies sit on the same line as their condition. A long ternary chain is wrapped by hand and is hard to read. I want this dialog's source, and its sibling forms and tests, brought into the uniform style with no change in behaviour, so that later diffs show only real edits.

This source compiles and behaves correctly. The only problem is layout. The include block after the form's own header is out of order: forms/PickKeys comes first, then engine/Database, common/Szoveg and engine/Names, and ui/WaitCursor sits ahead of ui/DataSource. Several statements are too long for the column limit the rest of the code follows. These include the setWindowFlags call, the addAction calls for PopupTol and PopupTorles, the Select line built in SelectSor, and the Where/And line built in Szures. Many guards are written as a condition and its body on one line, such as the early returns, the `throw std::overflow_error` range check, and the one-line for loops in Nyit and KivalasztSQLBeallit.

The cause is that each piece was formatted by hand, and the habits differ from one piece to the next. The sibling files show the same mix. The search dialog has unsorted includes and a one-line helper function. The Kivalaszt form has the same one-line guards. A test has "common/Clock.h" sitting among the Qt headers. So fixing only this file leaves the inconsistency in place. The same pass should run over those files too.

I will reformat mechanically with the project's formatter settings rather than touch individual lines. A tool-driven pass is repeatable, and it produces the same result the next time someone formats. Hand fixes would just start a new drift. Under those rules the includes sort alphabetically within their groups, and the own header stays on top as the first include. Long expressions break at an operator or after `=` with a continuation indent. Every if or for body goes on its own line. The nested conditional that picks object names for the popup actions becomes an aligned chain, one comparison per line. That makes it obvious the chain maps PopupTol, PopupIg, PopupTorles and PopupSzuroFeltetelek to their names and falls back to "PopupTeljesTartalom".

The risks are small, but I should check them. Reordering includes is only harmless if each header is self-contained. If a header quietly relied on something included before it, the new order would break the build, so that is the first thing to check. Wrapping a statement must not change how the pieces group together. The string concatenations in SelectSor and Szures keep the same operands in the same order, and the ternary keeps the same nesting. Moving a body onto its own line, without braces, is only safe where the body is one statement. That holds for every guard here, including the nested for/if in TablaRaall and OszlopSorrend. The QStringLiteral menu captions contain accented characters, and they stay byte-for-byte the same.

Nothing else in the code's logic needs to change. No identifiers, signals, object names or SQL text change. The parameter binding in Szures, the Locate calls and the column-order handling all stay as they are. The other forms and the test sources that get the same pass should still be compiled and read over once. Include order in test files can matter more, because fixture headers sometimes rely on each other.

For verification, the whole project should build cleanly. The existing dialog tests should pass unchanged, for example the search and export tests that read cells back from the saved workbook. No new test is needed to pin down behaviour, since none changes. What is worth fixing in place is a formatting check, run before merging, that fails if any of these files differ from the formatter's output. That would keep them from drifting again.